The render tool always starts the instrument from its default sound. The only way to shape that sound is through the score's parameters. A user cannot keep a sound they dialled in, share it, or load a saved state the way a host opens a project. So renders cannot reproduce a preset. The tool should accept `--state` to load a saved state before rendering and `--save-state` to write the state out after rendering.

PluginInstance can create the component and the controller and start processing, but it has no way to move state bytes in or out. A host opening a project gives the processor its blob through setState. When the controller is a separate object, the host also passes the same bytes to it through setComponentState, so the controller's view matches the processor. I'll add restoreState, which writes the bytes into a MemoryStream and seeks back to the start. If the processor refuses, it returns false, so the tool can say "the plug-in refused it" rather than throw. It only rewinds and calls setComponentState when controllerPtr is present and separateController is set, so a single-object plug-in doesn't get the state twice. saveState calls getState into a fresh stream and throws HostError on failure, because failing to save is not something the tool can recover from.

The render tool also needs the two options. Before any plug-in sees a state file, the tool should check that it parses as a JSON object. The saved file should be written atomically. Tests should show that a saved state reproduces the shaped sound from a plain score, which otherwise sounds different. They should also show that restoring a state and saving it again gives identical bytes. Bad, non-object and refused states should each exit 1 with the message for that case and should leave no files behind.